Validating a block change against a holding's stored history is slow for holdings with long histories. Every edit, even one that adds or removes a single row near the end, rebuilds and re-sorts the entire history before checking for a negative closing balance. This makes editing noticeably sluggish as histories grow. The check should cost roughly in proportion to the part of the history the change actually affects. It must still report exactly the same breaches as today: a later split after an altered balance, or a day whose closing balance goes below zero and ends lower than it was.

Today `CheckBlockChange` first puts `change.added` through `InBlockOrder` and walks `stored` to catch a split that follows an altered balance. Then it copies every stored row that is not removed into a fresh `after` list, appends the added rows, and `stable_sort`s the lot by date. Finally it walks every day, comparing `now.closing()` against `was.closing()`. The allocation, the copy and the sort all cover the whole history, even when the change touches only its last day. That is where the time goes.

Before the earliest date the change touches, the old and new histories are identical, so `now` equals `was` there. A breach needs `closing < was.closing()`, so no day in that prefix can breach. I can find that first date as the minimum of the first added row's date and the dates of removed stored rows. If neither exists, I return right away. Otherwise I accumulate `was` over the prefix, start `now` as a copy of it, and merge the surviving stored rows with the added rows in a single pass instead of sorting. Stored rows are already date-ordered, since the existing `old` loop relies on that. Added rows come out of `InBlockOrder`, which I expect orders them by date, though I should confirm it does. On equal dates I take the stored row first, using a strict `<` for added. That matches the old `stable_sort`, where kept rows preceded the appended ones, so within-day order and the final closing are unchanged. A closing balance is only evaluated when neither the next kept row nor the next added row shares the current date. Removed rows are skipped both before the loop and after each step, so "next kept" is always accurate.

Two cheap shortcuts fit alongside this. `InBlockOrder` isn't needed for zero or one added row. In the split loop, an `altered` of exactly 0 can skip `RoundDouble`. Neither changes the result. `TwoRoundings` has to be copyable for `now = was` to work, which I should check.

Tests should pin down equivalence with the old behaviour. I want changes at the start, middle and end of a long history, and removal-only and addition-only changes. I also want an empty change that returns no breach, and an added row sharing a date with stored rows, where ordering within the day matters. A breach on the very first touched day needs covering, as does a removal whose date precedes every added row.